Scans over a float series' history, such as lowest and highest over the last n bars, can only read elements one at a time through the back-indexing accessor. That makes tight scanning loops slower than they need to be. Series should offer read-only, contiguous access to the elements they hold, so hot scans can run directly over memory.

Today the series wrapper lets callers read an element k evaluations back through its indexing operator, which computes items_.size() - 1 - k on every access. The underlying small vector stores its elements in a contiguous data_ buffer, but it does not expose that buffer, so callers cannot get a pointer to it. Scans like scan_extremum therefore go through visit(k) per element. I want to add a const data() accessor to the vector and a held() method on the series that returns a std::span over the elements, oldest first. With that, the element k back sits at size() - 1 - k, and a caller can walk backward from the newest element with plain pointer arithmetic and branch-free selects.

I prefer a span over handing out a raw pointer plus a size, because it keeps the length attached and stays read-only. The span is only valid until the series next grows, since growing can reallocate the buffer, and the comment has to say so. That needs the <span> include. In scan_extremum, the pointer offset held - 1 is only taken when last >= 1. A test should check that held()[size() - 1 - k] matches operator[](k) for every k, and that the results of lowest and highest are unchanged when NaN is present.